A post can smuggle a record header into the base files. It does this by writing "'message" in lower case inside a tag. Tag upper-casing then turns that into "'MESSAGE", and the guard has already run, so this false record start survives. The base has to keep exactly one record per page, whatever letter case a post uses.

Right now PreparePageText runs ReplaceRecordHeaderGuard first, turning "'MESSAGE" into "'Message", and then UpperCaseTags. The current test even pins this down: "'MESSAGE" inside a tag comes out unguarded. That means any lower-case or mixed-case "'message" inside a tag turns into a real record start after upper-casing. A forged header such as "<x\n'message http://...\n'FORUM:  x>" then splits the page into extra records. Running the guard only after upper-casing would miss nothing here. Still, the header comment and the existing steps treat the early guard as part of the contract. So I keep both passes and add a second ReplaceRecordHeaderGuard after UpperCaseTags, and I update the header comment to match.

The other page-text pipeline in LoadAndParse upper-cases tags the same way, so it needs the same second replacement of "'MESSAGE" to "'Message". Its worked-example test has to change too, since "Y='MESSAGE" inside a tag now becomes "Y='Message". I rewrite the PageText test so it shows a lower-case forged header inside a tag ending up as "'Message" while the rest is upper-cased. I also add a BuildBase test with two posts carrying the forgery, which checks that "'MESSAGE" appears only at offset 0 of FORUM3.DAT.